The device's unlock codes are written out as bare numbers in several places: the simulator's header comment, the access and guard comments, the DD conditions, the unlock-code constants and the ddhost stop-signal warning. When a code changes, these copies can fall out of step. There should be one definition of each code that everything else follows.

Right now the unlock codes appear as literals everywhere. The simulator constants kUserCode, kServiceCode, kDebugCode and kWhgServiceCode are set to 716, 572, 858 and 47214. The guard evaluation in holds() tests unlock_is against 931, 572, 858, 47215 and 47214 directly. The comments on Access and Guard, and this file's header describing the unlock parameter and WHG mode, repeat the same numbers. The second-signal warning in ddhost hardcodes "access code 716". The fix is to move the values into dd/device_codes.hpp under the ktv namespace. The simulator constants become aliases of those, and the comments name the codes by role and point to that header instead of quoting digits.

The ddhost warning is the tricky part. It is written from a signal handler, so it can't be built with std::string at runtime. I compose it in constexpr around ktv::kUserCode and the handler only calls write. The ten-digit buffer fits any positive code of up to ten digits. A test should check that the warning text still contains the user code, and that the guards and access levels behave exactly as before.